Setting up the printer device for a job reports its outcome as free text. An empty string means success, "NOTE: Tray Not Set" means success without the tray, and anything starting with "ERROR:" is a failure. Callers have to compare string prefixes to tell these apart, and a note is easy to mistake for an error or the reverse. The set-up should return a typed success or failure instead, in line with the other lookups being converted. On success it should say whether the requested tray was applied. On failure it should give the reason, and the log line printing writes must read as it does now.

Today `SetupPrinterDevice` first releases any old printer DC. It then builds one string from several steps. With no device it returns "ERROR: No printer selected.". If `OpenPrinter` fails it returns "ERROR: Could not get printer " plus the device name, and the `why` it was given is thrown away. If `DocumentProperties` fails it returns an error too. An unmatched tray (`MatchTray` returning 0 or less) only sets the "NOTE" text. A failed `CreateDC` overwrites whatever was there with an error. In `PrintPages` the caller checks `StartsWith(result, "ERROR:")`, so the note travels through as a non-error only because of how its text happens to begin.

I'll return `TResult` of a small struct that carries a flag for whether the tray was set, and use `Fail` with the bare reason, without the "ERROR:" prefix. The prefix becomes a display concern. The open-printer failure can also pass `why` along as detail instead of dropping it. I could have used a plain outcome with no payload, but then the tray information would be lost. The test still checks that an unmatched tray yields a usable DC with the driver's default source, so that information matters. Every failure path still follows the early `ReleasePrinterDC`, so `PrinterDC()` stays null after any failure.

In `PrintPages`, the `setupDevice` lambda should collapse the result to a `TOutcome` for both the fax and non-fax paths. The log should prepend "ERROR: " to `Reason()` so the line reads as before. The header comment changes to match. Tests need a helper that turns the result back into readable text. The helper should pin down each error message, "tray set" for a matched tray or manual feed, and "tray not set" for an empty or unknown tray, including on a raw queue that has no trays.